The statement builders now give the SQL text together with its bound values. This test still treats the answer-judging statement as a bare SQL string, so it no longer matches what the builders return. The test should pass those statements as they are, values included, and still check the judged result.

This data-driven test declares a QString column "sql" and fills it with statements::judgeAnswer(3) and judgeAnswer(4). It then opens each one with db_->openCursor(sql) and compares the "result" column with "1" or "0". In the other files, the statement builders and their callers now work with a Statement that holds both text and values. ExamConnection also gets openCursor(const Statement&). So judgeAnswer probably returns a Statement now, and any values it carries would be lost if the test reduced it to text.

I could pass statement.text and statement.values to the two-argument openCursor. It is simpler to use the new overload directly. That way the test runs the same path as the real callers. The column becomes Statement. Statement probably needs to be registered as a Qt metatype for QTest::addColumn and QFETCH to work, which I still need to check in ExamStatements.h. The test should still pin down that judging 3 gives "1" and judging 4 gives "0". It should also confirm that the cursor opens, so a binding mismatch shows up as an open error.